The block benchmark always times every plug-in in the folder, one after another. When I'm working on a single plug-in, that means waiting through the whole list just to see one row. I want to name one plug-in on the command line, e.g. `--only NAME`, and have the benchmark time only that plug-in plus the "(no plug-in)" baseline row. That way I can iterate quickly and still compare against the cost of the samples themselves.

Right now wmain parses --runs, --seconds and --programs, and treats any other argument as the input file. It then loops over an index p where a negative value stands for the "(no plug-in)" row and non-negative values index into plugins. Every entry gets its DLL loaded and timed. There is no way to narrow that loop short of editing the source. The option also has to be named before the loop sees it, because any unknown argument would otherwise be taken as the WAV path.

I'll add a wide-string `only` next to input and everyProgram. It is filled when "--only" is followed by a value, using the same `i + 1 < argc` guard the other options use. Inside the loop, I skip any p >= 0 whose plugins[p]->name differs from `only`. I do the skip before the DLL lookup, so the missing-file check and module loading are never reached for plug-ins that aren't selected. The baseline row at p < 0 always runs, since that is the comparison that makes the number mean something. Matching on the exact name keeps this consistent with how --programs takes a plug-in name. I'm not adding substring or list matching.

If the name matches nothing, only the "(clock)" line and the baseline row print. That is acceptable, though worth keeping in mind. The header comment's usage line needs the new option and a sentence explaining what it does. A test should check three things: with --only, exactly the "(clock)" line, the baseline row, and the named plug-in's rows appear; without the option, output is unchanged; and --only still combines correctly with --programs.